The two startup failures, when the data folder is already held by another running instance and when a database cannot be opened, spell out the engine's message with their own hand-written wording. Every other database error is told the same way: what went wrong, then the engine's own words. Startup should match that convention instead of repeating it by hand, so the user sees one consistent layout and any future change to it reaches these messages as well.

Right now `startUp` builds both reports itself. Each `QStringLiteral` ends in a blank line plus "Missatge del motor de dades: %2", and a single `.arg` fills in the native-separated path and the engine text together, either `engineText` from `heldByAnotherInstance` or `error.engineText()` from the caught `db::DbError`. That suffix copies what `engineErrorText(what, engineText)` exists to produce, so the two can drift apart. Instead of a shared constant for the suffix, I pass only the "what" part to `engineErrorText` and let it add the engine's words. The path `.arg` stays on the "what" string alone, so the engine text never goes through that substitution. I keep the wording and the inner "\n" line breaks of each "what" as they are, and `title()` and the cleanup in the catch block (`closeDatabases`, `undoRestore`) stay untouched.

The header that gives the error box moves things around at the same time. The `engineErrorText` declaration and the forward declaration of `db::DbError` come out of it, and it now includes the DbError header. The function is probably declared next to `DbError` now, and I need to confirm that including the error-box header still makes it visible here. I also need to check any other callers that relied on the old declaration. A test should run both failure paths and check that the report text equals `engineErrorText` applied to the expected "what" (path in native separators) and the engine text, with the title unchanged.